Several app test fixtures each build the program's main frame by hand. Each copies the same window class, rect, window procedure and main-menu setup, and each sets g_MainWindow itself. The copies can drift apart. The tests should share one way of creating the frame so every fixture gets an identical main window. This fixture also needs to keep its optional width and height.

Right now this fixture's CreateFrame builds a UiRect from the given width and height, defaulting to 1000 by 700. It calls CreateUiWindow with "QUMBRA5000", MainWindowProc and the MENU_MAIN menu, stores the result in g_MainWindow and returns it. Several other fixtures repeat the same lines. Some of them keep the result in a local `frame` and assign g_MainWindow afterwards. That is drift waiting to happen: one fixture could change the class name, the menu or the global assignment and the others would not follow.

I'm moving the creation into one shared test helper in tests/app. It takes width and height, probably defaulting to 1000 and 700, and sets g_MainWindow itself. This fixture passes its own width and height through, and the others call it with no arguments. Doing it this way keeps fixtures from having to remember the global. Each fixture should then include the new header, and I should check whether includes such as menu_resources.h are still needed. Existing tests should pin down that g_MainWindow still equals the returned handle and that sizes passed in are respected.